The claim-slip, discharge and instruction-sheet queue screens each repeat the same grid-loading routine: clear, size, set column widths, bind the queue with redraw off, and restore redraw on error. The copies are drifting apart and are tedious to fix. I want one shared loading behaviour that every queue screen uses.

Today frmClaimBillSLip::LoadClaimSlips clears mshflexClaimBillSlip and resets it to 2 rows and 5 columns. It sets the widths 0, 800, 800, 2800, 800 and turns redraw off. It then opens openClaimSlipQueue for Shell.StationCode, binds the rows with bindQueue and closes the recordset. A catch-all turns redraw back on before rethrowing. The discharge and instruction-sheet forms run the same steps, plus formatQueueStamps on columns 4, 5 and 6 when rows came back. The instruction sheet also stripes and colours its rows. So I'm lifting the whole sequence into a helper beside bindQueue. It takes the grid, the widths, a callable that opens the recordset, the stamp columns and an optional decorate step, and it keeps the redraw-off/rethrow guarantee.

I pass the opener as a lambda rather than an open recordset. That keeps the open inside the try, so a failed query still restores redraw, as the current code does. Claim slips have no stamp columns, so it passes an empty list. Stamp formatting stays conditional on bindQueue returning true. The decorate hook runs even for an empty list, because the instruction sheet colours its blank row. The column count comes from the number of widths, so each call has to list exactly its columns. A test should check that the claim grid ends up with 5 columns at those widths and that redraw is back on after an exception thrown while opening the queue.